The "Enter this directory" mouse operation, when bound to a right-button drag, acts too eagerly. It enters the list's own directory when dragging from an empty list. It enters a directory that is only released a row lower in its own column. It loads a plain file's directory in the other column. It should act only when a directory is dragged to another column, the same as the file-drag menu's "Enter this directory" item.

Right now `ChooseMouseOperation` handles `oaEnterThisDirectory` with its own code. It reads `Form.DragActiveTitle` and returns only if that is empty. If the title is a drive or directory path, it calls `EnterDirectory` with the Alt bit. Otherwise it calls `LoadDirectory` on the title, makes this column active and focuses it. Nothing checks whether the drag left its source column, or whether the title names a real dragged directory rather than the list's own. That is why an empty-list drag, a short same-column release and a file dropped on the other column all change directories. The file-drag menu already has an "Enter this directory" command, `FileDragMenu_EnterThisDir`. It probably carries the conditions the menu uses to decide when the item applies.

Rather than adding more guards to a second copy of the logic, I map the operation row to `oaMenu` with that command name. I then drop both the enum value and its case, so the mouse binding and the menu behave identically. The visible name "Enter this directory" stays, so existing option values such as `RMBDragNameOperation` keep working. The tests should pin down three cases: a right drag from an empty list leaves column 0 as it was; a directory released one row lower in its own column changes neither column; a plain file dragged to the other column changes neither column. In each case `LastMouseOperation` is still recorded and no errors are shown.